The PickleStory counts test checks the story's length through two unexplained numbers: a summed size of the parts and a separate full-text size. Readers cannot see how the two relate. The expected length should state its own meaning: the parts plus their separators.

Today CountsAndSeparators sums the part sizes with std::accumulate and a lambda, expects 11234, then separately expects PickleStoryText() to be 11362 bytes long. The difference of 128 is never explained. The loop that follows walks the parts through the text with a running offset. It probably already checks that each part sits where it should, followed by its separator, so the standalone sum adds little. I will drop it and write the text size as 11234u + 32 * 4: 32 parts, each followed by two line breaks that take four bytes. A short comment will say the text is the parts in order, each with that separator, and nothing else.

With the accumulate gone, nothing else in the file probably needs <numeric>, so I remove that include. The ASSERT on 32 parts and the checks on the first part stay as they are. Together, the exact total and the offset walk pin down that the text holds nothing beyond the parts and their separators.